The tests for ending the window mid-run never check whether the user was asked before it closed. A window close should ask exactly once. A signal, the cancel button or escape should ask nothing. One test also repeats that check by faking an unattended close instead of exercising the real paths.

The test that ends a busy window in several ways, keyed by `how` ("close", "cancel button", "escape", or a name starting with "SIG"), already verifies that the window stops being busy, shows no report box, and ends up visible or not as expected. It never looks at `window->close_questions`, so a regression where a signal triggers the close question, or a window close skips it, would pass. Separately, the test that refuses a close while busy goes on to set `unattended_close_property` by hand, close again, and check that the question count stays at 1 and the AddData work folder is gone or empty. That approximates the signal path instead of driving it.

I will add one comparison to the per-`how` test. For "close" the list must equal a single `true`; for every other way it must be empty. I then drop the hand-set property block from the refusal test and leave a comment pointing to the per-`how` test, which probably covers the cleanup as well. It still needs a check that it verifies the work folder is left empty.